The two dynamic-programming solvers each keep their own copy of the same machinery: a list of (weight, value) steps sorted by weight and closed by a heavier-than-anything sentinel, and the merge rule that keeps only steps no lighter-or-equal step beats. The copies have already drifted in naming and in how the list is sized and closed. Any fix to one must be made again in the other by hand, and one can be missed. I want one shared definition that both solvers use, with results, pruning and memory use unchanged.

In this solver a `step` holds weight, value and a count of the instance's elements, and a `step_list` is a `unique_ptr<step[]>` with `size` and `room`. Its `reserve` allocates `wanted + 1` so that the sentinel `{INT64_MAX, 0, 0}` fits. `merge` keeps its own `top`, writes into `out`, drops the last kept step when a new one has the same weight, then writes the sentinel and the size at the end. The other solver has a `state` type, its own sentinel, and the same bookkeeping, with the capacity check folded into the dominance test. That duplication is the problem. Neither copy is wrong today, but they are written differently enough that a later change could easily reach only one of them.

My plan is a shared header with three parts. The first is a plain `entry` of weight and value. The second is a `list<T>` template that owns `entries`, `size` and `room`, with `reserve`, `begin`/`end`, an `of(x)` maker for a one-entry list, and the sentinel. The third is an `undominated<T>` writer over a raw buffer with `admits`, `keep` and `close`. `step` then derives from `entry` and adds only `count`, and `step_list` becomes `list<step>`. I prefer inheritance to a template over an extra payload, because both solvers already read `.weight` and `.value` directly. It also keeps `best_pair`, `best_with_one_more` and the bound tests unchanged apart from the field name. The `static_assert` on `step_bytes` still has to hold. Three 64-bit fields in a base and a derived struct have no padding, so I expect it to, but the assert will confirm it.

Splitting the filter into `admits` and `keep` is deliberate. In the current `offer`, three things happen before any pruning: the value is compared with `top`, `top` is raised, and a same-weight predecessor is dropped. Only after the bound checks is the step written, and a pruned step still leaves `top` raised and the predecessor gone. So `admits` must do exactly the first three things and `keep` only the append. Folding them into one call would change which steps survive. In the other solver the capacity check comes before `top` is raised, so an overweight state never raises `top`. I keep that order as `s.weight > capacity || !kept.admits(s)`.

`close` writes the sentinel and returns the count, which replaces the two trailing assignments in `merge`. `start_from` can use `step_list::of(greedy)` instead of reserving, writing two slots and setting the size by hand. Aggregate initialisation changes shape with the base class: `step{{w, v}, c}` for the shifted step and for `greedy`. The sentinel's `count` was 0 before, and the shared sentinel should give a value-initialised payload so nothing that reads past the end sees garbage.

Along with this, `round_down` and `to_beat` move into the shared problem header so both solvers use one copy. The reduction's fill-after-greedy loop becomes a `greedy_fill` helper that takes a predicate for elements to pass over, and `heaviest_first` becomes shared. The other solver's `merge` switches from spans and a returned size to the list type. Its callers still need a look to make sure they size `into` with `reserve` for twice the input.

Tests should pin down several things. Merged lists must come out identical to what they are now on a spread of instances, including the count field. A same-weight step with a larger value must replace the earlier one. A step that is admitted and then pruned must still remove its same-weight predecessor and raise `top`. The list must end in the sentinel after `close` and after `of`. Finally, `upper_bound` over `begin`..`end` in `best_with_one_more` must keep finding the heaviest step that fits.